The chime thread wakes up once a minute even when nothing is due, just to notice a computer waking from sleep or a clock set by hand. The idle thread should stay asleep until the next full hour. It must still chime at the right time after the computer sleeps or the clock jumps forward.

Today `Run` waits for the shorter of `ChimeSchedule::UntilNextFullHour(now)` and `kLongestWait`, which is 60 seconds. While a sound plays, it caps that wait further at `kPlayingWait`. The 60-second cap exists only because a relative `wait_for` runs on elapsed time, not the wall clock. Without the cap, a suspend or a forward clock change would make the chime late. So the cap is a polling workaround that costs a wakeup every minute.

I want to wait with `wait_until` until an absolute `system_clock` deadline, `system_clock::now()` plus the time until the next full hour. A wall-clock deadline should then end when the clock passes the hour, even after sleep or a forward jump. Whether the standard library really tracks system-clock changes during the wait still needs a check on each target platform.

The playing case becomes its own branch: a plain `kPlayingWait` wait followed by `continue`, so the end of a sound is still noticed promptly. `kLongestWait` then has no users and goes from the header, along with its comment. Tests should pin two things: an idle thread does not wake before the hour unless settings change, and polling continues at `kPlayingWait` while a sound plays.